When no web browser is registered, the web buttons for the current tower (its home page and its street map) should still work. The link should go to whatever browser the desktop uses by default. If even that cannot be started, the user should get a message naming the link, rather than the button doing nothing without a word.

VeskDoc is given a browser command line when it is built. The www and wwwMap commands start that browser on the current tower's link. When the command line is empty, there is probably nothing usable to start, so the buttons are dead for anyone who never registered a browser. I want the document to hand the address to the desktop instead. I'll do that through the same windows interface it already uses for starting programs and showing messages, with a new openWithDesktopBrowser that takes the address and returns whether a browser was started. Calling the toolkit directly from the document would be shorter, but then the test fake could not record the call or simulate a failure.

When the call reports failure, the document shows the message "No web browser could be started to show <link>." with the full link and the closing full stop. The path with a registered browser should keep its existing "start:" behaviour. The real window class needs an implementation of the new method, probably using the toolkit's default-browser launch. The test builds a document with an empty browser string and picks the Fenby tower. It checks that www produces exactly one desktop-browser call. Then, with the fake refusing, it checks that wwwMap produces the desktop-browser call followed by the message, in that order and nothing more.